The stock alarm handles a fractional alarm count wrongly. For goods counted in kilograms or metres, an alarm such as "2.5" should be read as a number, the same way the stored count is. A count of 2.4 must then be listed and printed in the alarm report, and a count of 2.50 must not. Today the alarm does not treat fractional alarm values this way, so goods sold by weight or length cannot be watched reliably.

The StockAlarm test already checks that the stored count is compared as a number. A count of 9.99 against an alarm of "10件" is listed. A count of "10.00" against "10" is not, so trailing zeros do not matter and the comparison is strictly below. Every alarm value in the test so far is a whole number, possibly with a unit suffix. Alarms like "2.5" for kilograms or metres are probably being parsed as integers somewhere, or cut at the decimal point, and I need to check the alarm-parsing code. The fix should parse the alarm as a decimal, with the same rules used for the count, rather than adding a special path for weights.

The test should pin down two cases. H, with a count of 2.4 and an alarm of 2.5, must be listed after E and in the printed report. I, with a count of 2.50 and an alarm of 2.5, must stay out, because equal values are not strictly below and the trailing zero must not matter. The existing cases must keep passing: the unit suffix on "10件", the negative count, and G being judged on its stored count.